Every hand-written JSON reader repeats the same code for unit-variant enums. It checks the name, accepts both the bare-string form and the tagged form, and builds an "unknown variant …, expected …" message. The frame Header reader also has a long hand-rolled record reader with its own field table, seen flags and error strings. These copies can drift apart, and their error messages already differ in how they are built. I want one shared way to read records and unit variants. Errors that users see must not change, and adding a field or an enum case should be simple.

Today `read_header` reads each field by itself. It keeps a `seen` array sized to `kFields`, looks up each key by a linear scan, and skips unknown keys with `skip_value`. It fails with "duplicate field" or "missing field" through `fail_unplaced`. It also handles the sequence form, where a short sequence reports "invalid length N, expected struct Header with 5 elements". The `kind` field goes through `read_kind`. That function calls `read_tagged` with a name check that accepts `Snapshot` or `Patch` and otherwise fails with "unknown variant `X`, expected `Snapshot` or `Patch`". The tagged form also consumes a colon and a unit. The bind-mode reader has the same logic for `one-way`/`two-way`. The value-kind reader and the tagged-type code each have their own index lookup and their own message building. The tagged-type version is the most general: it uses "A or B" for two tags and "one of …" for more.

The real need is to remove this duplication. I'll put the name lookup, the unknown-variant message and the whole unit-variant read in one jsonio variant header. `read_header` will hand its field table and a per-index callback to a shared record reader. That way the "struct Header" name, the key lookup, the duplicate and missing checks and the sequence form all live in one place. I could keep `read_kind` and only swap its message building for a shared helper. But then every enum reader would keep its own `read_tagged` and colon/unit handling. That is the part most likely to drift, so I'll share the whole read.

The edge cases need care. Mapping an index straight to an enum with `static_cast` assumes `FrameKind::Snapshot` is 0 and `Patch` is 1, matching the order of `kKindNames`. `kind_name` will use the same table for writing, so the enum's declared values need a look. The same applies to `BindMode` against `kModeNames`. The shared record reader must keep every current behaviour: unknown keys skipped rather than rejected, duplicates and missing fields reported unplaced, and the sequence-form length message. In that message the struct name has to be filled in the same way for five fields. The shared message must give "`Snapshot` or `Patch`" for two names and the "one of" list for eight, so the texts stay exactly as they are now.

Alongside this, the bind-mode reader, the value-kind `checked_variant` and the tagged-type `unknown_variant`/`find_tag` should all switch to the shared helpers. Their local `quoted` helpers and index loops can go where nothing else uses them. The `<array>` include in this file is no longer needed once the tables become plain arrays of names and field specs.

Tests should fix the exact error strings. They should cover an unknown `kind`, an unknown bind mode and an unknown value kind, along with a duplicate `rev`, a missing `codec` and a short sequence. They should check that an unknown extra key is ignored, and that `kind` reads in both the `"Patch"` and `{"Patch": null}` forms. A Header write-then-read round trip should bring every field back.